Games built for the debugger have no way to see where a frame's time goes inside script code. The engine's own phases are becoming measurable, but a run of compiled script started from native code is invisible: its time is folded into whatever engine section called it. We want each such script run to show up as its own profiled section, nested correctly under its caller, even when the run ends by an exception. When nothing is being profiled, the interpreter's hot entry path should cost almost nothing extra.

RunRecord is where native code starts a script. It sets up the argument area, builds a RunScope holding the saved args, arg count and array owner, and then goes into the debug or normal loop. RunScope::Finish restores that state on the way out, and the destructor calls Finish(false) if nobody finished the run explicitly. The code pointer is only touched by a `(void)code;` that silences the unused warning, so nothing records which script is running. Script-to-script calls made through VM_WriteFrame and VM_LeaveScript are getting a push and a pop of their own. Entries from native code have to match that.

When g_ProfilerActive is set, I'll open a PROFILER_CODE section keyed by code->m_index right after the scope is built, and use the code pointer there in place of the cast. Closing it with a plain pop in Finish would be wrong. When an exception unwinds through the run, the closes of the scripts it called never happen, so the profiler stack still holds their frames. So before pushing I save Profiler_Depth() in a new profilerDepth field of RunScope. Finish then calls Profiler_PopTo(profilerDepth), which drops the run's own section and anything left above it.

There are edge cases. profilerDepth defaults to -1, which means the profiler wasn't measuring when the run began. In that case nothing is popped, even if a debugger turned streaming on in the middle of the run. Finish also checks that g_ProfilerActive is still set before popping. The inactive path stays one __builtin_expect branch. A test should run a script that throws from inside a nested script call and check that the profiler depth afterwards equals the depth before the call. A second test should check a normal run too, and confirm nothing is pushed while the profiler is off.